When a file cannot be created or written, for example when exporting the comparison table to a folder that does not exist, the error box only says "Can not write file" and gives the path. It does not say why. The system's reason should appear on the next line, such as "No such file or directory" or "File too large", so users can fix the problem.

Today every write or create failure, from the compare window's CSV export through WriteTextFile, and in ConvertTo and the raytrace outputs, reports only the failure text followed by the path. CRayFileTarget::Failed takes no argument, so nothing about the cause reaches the message. I want the system's reason to sit on a line after the path, in the system's own words. "Is a directory", "No such file or directory" and "File too large" are what the tests expect. I'd rather carry the reason into Failed as a parameter, with a helper that reads it from the writer. Letting callers append their own text would give each call site a different wording. The header comment on SetFailureTexts has to say where the reason goes.

Because the text comes from the system, the tests are probably tied to the platform's wording. The compare window test should pin the exact dialog text: the path of the file in the missing folder, a newline, then "No such file or directory". Other tests cover the file-size-limit short write and a name taken by a folder. They probably need their messages checked so the reason appears once and not twice.